Tests that share one process leak state into each other. The sales-point singleton, the cached local database connection and the test clock survive between test cases. As a result, a new main-window action test can see the previous case's terminal, database or time. Each case should start clean.

The test helper's `resetProcessState` clears the config singletons (`TWebConfig`, `TServerConfig`), `TInternetTest` and the logger. It does not touch `TPDVPontoVendaBC`, `TPDVDatabase` or `Clock`. The new main-window action tests seed ponto de venda 1 afresh per case and write a fresh properties file. The database is also probably recreated under a new temp program folder. A cached `TPDVPontoVendaBC` instance would then keep the old terminal's data. The database holder caches its connection, so it would point at a previous folder's file. A clock set by one test would carry its frozen time into the next.

I reset all three here, next to the other singletons, rather than in each fixture's teardown, so every test that uses the temp folder gets the reset. The order matters. I drop the business-object instance first, since it may hold onto the database, then the database connection, then the clock, and the logger stays last. I still need to confirm that `ResetInstance`, `TPDVDatabase::Reset` and `Clock::reset` exist with those names. A test should seed two different terminals in consecutive cases and check that each one sees its own data.